table76, the microwindow table, gets two kinds of bad input through. A file cut off in the middle of a window row is read without any complaint about truncation. A negative window width is taken as it is and the run ends with no report, even though the window's edges come out reversed and its point count negative. Both should stop the run with a record error that names the record of table76 and says what is wrong: "cut short" for the truncated row and "below 0" for the negative width.

At present read_microwindows reads the title line and then loops over table76.read with kWindowRow while the status is ok. A row cut off at the end of the file reaches the formatted read with too few characters. The existing truncated case only expects the name table76 in the report, so it does not check that the report says anything about the cut. Nothing checks the width either, so "-0.3" is accepted and the run exits with status 0. I will tell the reader that rows start at record kFirstWindowRow and are kWindowRowWidth characters long, using the reader's new expect_rows. A last record that ends early and has no line end then throws "Record N of … is cut short". A short row that does end with a line end still passes, because files can be written that way.

I could have checked the width inside the format read, but the rule that a width must not be below 0 belongs to the table, not to the reader. So I read each row, parse it with read_internal using a Where for the current record, and call record_error with describe(where) when the width is below 0. A width of exactly 0 is still accepted. The tests need to pin down exit status 2 with "Record 2 of table76" and "cut short", and with "record 2 of table76" and "below 0".